When the farm window is arranged for a new grid size, it goes to the wrong place. A large grid leaves the window at the screen's absolute origin, under any panel or dock. After a large grid, a smaller one keeps the window at the larger size. A small grid ignores the window's saved position. The window should shrink to fit each grid, stay within the usable screen area, and return to its remembered place when the grid is small.

FarmForm::Arrange sets the central widget's minimum size and then resizes the window to clientWidth by clientHeight. The window's own minimum is held by its layout, and that layout has not yet taken in the new central-widget minimum. After a larger grid, the stale, larger minimum wins and resize cannot shrink the window. I activate layout() first, when there is one, so the new minimum applies before resizing. When cellPixels > 1 or h >= 445, the code calls move(0, 0). That puts the frame at the virtual-desktop origin, ignoring panels. In the other case it does nothing, so the window stays wherever it last was.

The base Form now has frame-aware helpers. For the large case I use MoveToScreenTopLeft. For the small case I add an else branch that calls PlaceFrameAt(StoredPlace()), so a window shrinking back returns to its settings place. TGSRShowForm makes the same switch. A test should check that the window can shrink after a larger grid, and that it lands at the available-area corner rather than (0,0).